The job-type tabs in the tray pop-up are hard to read and sometimes wrong. The built-in label colours are pale blue and teal, which barely show on the pop-up's light fill. A tab with no jobs to list is disabled but still drawn in its normal colour. Old drawing can show through: a hot label or an open arrow stays visible after the state changes. If the selection is made before the pane's window exists, the backup tab is highlighted anyway. Labels should read clearly, with contrast above 4.5 : 1, disabled tabs should look disabled, and stale drawing should be gone.

Today JobTypePane takes its label colours from the options per state and falls back to 0xF3D497, 0xCBC065 and 0x646464. As COLORREF values those are a light sky blue, a light teal and a mid grey. The first two sit on a pop-up fill that is nearly white, so the text is hard to read. I want darker defaults: a deeper blue, a deeper teal, and the same grey. I'll name them as class constants so the member initialisers and the fallback array in create() share one source, and so a test can measure their contrast against the pop-up fill. The pop-up's own colours also need a shared home, so the fill goes next to round_box in the tray drawing header as tray::kPopupFill.

The bleed-through comes from the clearing colour. drawLabel and draw() clear the label zone and the arrow zone with kWhite. The round box around the arrow also uses kWhite whenever the menu is closed and the arrow isn't hot. Pure white is evidently the transparent colour in this pop-up, so clearing to it doesn't erase anything: a hot label or the kArrowOpen fill of an open arrow stays visible. I'll keep a ground_ colour per pane, read in create() from the options' jobPaneFrameColors fill, or tray::kPopupFill without options, and clear with that instead. JobInfoPane fills the margin around its rounded box with WHITE_BRUSH and has the same problem, so it should get the same treatment with a margin_ read the same way.

Disabling is the next gap. setItems and OnCreate call EnableWindow on whether items_ is empty, but drawLabel never looks at the enabled state. disableText_ is read from the options and never used. I'll make drawLabel choose disableText_ when the window is disabled. If there is no window yet, it treats the tab as enabled, so it doesn't query a null handle. draw() only repaints the label when look_ or the label zone changed, so a bare EnableWindow would leave the old colour on screen. A small enable() helper handles this. It returns early when the state is already right, to avoid needless repaints, then calls EnableWindow, sets drawnLook_ to -1 and calls redraw(). setItems uses it. OnCreate already sets the window's state, but I also reset drawnLook_ there so the first paint draws the label whatever that member held before.

The selection bug is in JobClassifyPane::OnCreate, which hard-codes backup_ as selected and restore_ as not. The pop-up can call select() before the window exists, which presumably stores type_. So OnCreate should mark backup_ when type_ is 1 and restore_ when type_ is 2, rather than ignore it.

I'm choosing a real ground colour over trying to invalidate the parent behind the tab. The tab already double-buffers its own zones and the options already supply the frame fill, so painting that fill matches what the user sees. An explicitly configured fill takes priority over the built-in one.

The test should destroy the pane and call select(2, 0) first. After creating it again and setting states, it should check that the restore tab looks SELECTED and the backup tab NORMAL. Next it should open the backup tab's drop-down through its arrow and confirm the open-arrow colour appears in the window picture. Then it should rebuild the states while the menu is open and confirm the menu has closed and no open-arrow pixels remain. It should also check that a disabled tab's pixels use the disable colour. Finally it should check that each built-in label colour has contrast above 4.5 : 1 against tray::kPopupFill, using the accessibility luminance formula.